In paintSpellFrame, the lookup into the spell frame table is really only a guard that rejects frame numbers a spell does not have. Today it reads as if the table row decides which painter runs. Make the code and its comment say plainly that the lookup only validates and the painter is chosen by the spell.

filesOf walks kSpellFrameFiles, skips rows whose spell differs, and, going by its use, returns the matching row only when n is one of that spell's frames, or throws otherwise. paintSpellFrame switches on the returned row's spell field. Since a row is only returned when files.spell equals spell, that value is always the argument itself. The call does real work as a check, but the way it is written hides that, and the comment above filesOf ("once n is known to be one of its frames") makes the check sound like a precondition the caller must already meet.

I will call filesOf on its own line, noting that it throws for a frame the spell lacks, and then switch directly on spell. The comment on filesOf changes to say it throws unless n is one of the spell's frames. Behaviour should not change: the same inputs throw, and the same painter (healFrame, electricFrame, energyFrame and so on) gets the same n. I should check whether filesOf carries any attribute that warns about a discarded return value. A test should confirm that each valid spell and frame pair still paints, and that an out-of-range n for a spell still throws before any painter runs.